When I run `reflect --include a --include b sqlite:DB` (the same goes for `--schema` and `--exclude`), the tool reads the database argument as one more pattern. It does not see the database it needs, so the command fails or filters the wrong tables. Each of these options should take just one value per occurrence, so that the options can come before the database.

The reflect subcommand binds `--schema`, `--include` and `--exclude` to container variables so that they can repeat. CLI11 probably lets an option tied to a vector eat every following token that is not itself an option. So in `--schema main sqlite:/x.db` the database string lands in `schemas`, and the required positional `DATABASE` is left empty. I could ask users to put the database first or to use `--include=a`, but that is fragile and the help text already says "may repeat". The cleaner fix is to call `allow_extra_args(false)` on each of the three options, so that each occurrence takes exactly one value and the collection still grows across repeats. I'll add a short comment saying why, since the call looks odd otherwise.

The other options are scalars or flags, so I leave them alone. A test should build a SQLite file with tables a, b and c and run `reflect --include a --include b --schema main sqlite:DB -o m.yaml`. It should assert exit status 0, that b appears in the model and that c does not.